AssignWorkplaces (and similar code) clears big temporary vectors by assigning an empty value, meaning to free them. The memory stays allocated long after it is last needed, which raises peak use while towns are built. Those scratch buffers should truly hand their memory back.

In AssignWorkplaces, `rounds` and `workOfSlot` are large scratch vectors. Once each is used up, the code sets it to `{}`, intending to free it. Assigning `{}` is not a reliable release, though. It empties the vector, but the capacity is not required to shrink, and in practice it can stay allocated. Those buffers, which may have been reserved as huge pages, then remain held until the function returns. That includes the whole per-home trip loop that runs after `rounds` is cleared.

The usual fix is to swap with a fresh empty vector. I want that behind one small helper, ReleaseRoom, placed in huge_pages.h beside ReserveHuge, so the intent has a name. This file needs the include, and DepartureIndex has the same pattern, so it should switch as well. I'm choosing swap over shrink_to_fit because shrink_to_fit is only a non-binding request. The contents are never read again after release, so the behaviour stays the same. A test should check that capacity() is zero after the call and that the workplace assignments come out unchanged.